A couple of test files, including the care tests and the seed-collection tests, do not match what the project's formatter produces. Long expected-statement strings and initializer lists are wrapped by hand at odd points, so running the formatter rewrites them. That adds noise to unrelated diffs and probably trips any format check. These tests should be laid out exactly as the formatter would lay them out, and no test should change what it asserts.

Today the care tests build their expected statement lists and failing-statement strings with hand-picked line breaks. In TheAlertComesBeforeTheDrawingAndTheRowIsReadAgain, the vector of three statements starts on the same line as its opening brace. In AFailingUpdateKeepsTheAlertAndDrawsTheUnchangedRow, the call to failingStatements.push_back breaks just before the closing "' where 姓名='园丁'" piece, probably leaving the line over the formatter's column limit. The same pattern appears in the seed-collection test: a case table whose aggregate rows are packed several fields to a line, a five-element statement vector, and another push_back. The cause is only layout that drifted from the formatter's output.

I let the formatter decide every break instead of wrapping by hand. I could wrap these regions in format-off comments or loosen the style settings, but that would leave exceptions scattered through the tests and weaken the check for everyone else. Reformatting is cheaper and keeps the tests consistent with the rest of the code. One thing I watch is the Chinese text inside the literals: its width may be counted differently than it looks on screen, so I accept the tool's choice of breaks rather than second-guessing it.

The risk is changing what the tests assert by accident. Every literal and every concatenation, such as sameGarden and the garden("2", {{3, "12;3;2"}}) argument, has to keep the same characters in the same order. So I compare token content and not only appearance. To confirm, the reformatted tests should build and pass exactly as before, and a rerun of the formatter over these files should produce no further changes.